Each slot of an open box's key index takes 16 bytes: half of the key's hash, the frame's length and the frame's offset. That doubles the memory an index needs and the size of the table saved beside a box. Opening a small box also costs more reads than it should. I want index entries cut to half their size without losing any frame offset a box kept in memory could have. Tables of every size must still find every key, and tiny, small and large boxes must all still open exactly as loading them frame by frame does.

Today an index entry is a 32-bit slice of the key's hash, a 32-bit length that doubles as the empty-slot marker, and a 64-bit offset. Growing the table re-homes each entry with its stored hash & mask. Probing compares the stored 32 bits against the key's hash. The length never has to live in the slot, because a frame's first four bytes are its length and the image is always at hand. Dropping it and packing the offset beside fewer hash bits gives an 8-byte entry. The whole table halves, in memory and in the saved copy.

The packing I'm going with puts offset + 1 in the high bits and a 24-bit tag of the hash in the low bits. Adding one means a frame at offset 0 still gives a nonzero word, so an empty slot stays all zeros. Clearing a new table remains a single memset, and Entry{} stays empty. That leaves 40 bits for offset + 1, so the largest offset is 2^40 − 2. That is a terabyte, far beyond any box kept in memory. Load has to refuse a data file too large for that before it reads it.

The obvious alternative is to keep 32 hash bits and squeeze the offset into 32. That caps boxes at 4 GB, and I would rather lose tag bits than offset bits. The cost is that 24 bits name the home slot only in tables of up to 2^24 slots. For a larger table, re-homing an entry during growth must read the key out of its frame and hash it again, with the integer or text hash depending on the key type byte. So reserve and grow now need the image. Probing a larger table still starts from the key's own full hash, so only the rebuild pays for it. A tag compare still skips nearly every foreign key without touching its frame.

A saved table is the slots' raw bytes, so its layout number has to change. Otherwise a table saved in the old 16-byte form would be misread. Compaction moves frames, so the entry needs a way to take a new offset and keep its tag.

The tests should pin the entry down directly. Build an image of real encoded frames: an empty text key, a one-letter key, an ordinary key, a key at the maximum text length, and integer keys 0, 7 and 1<<30. For each frame, the entry must not be empty, must give back its offset, and must read its length from the image. Its home slot must equal hash & mask for masks of 4, 16, 24, 25, 32 and 40 bits, which covers both sides of the tag boundary. Moving an entry to offset 0, 1, 2^32 and the maximum offset must keep the offset and the tag exactly. Entry{} must be empty.

Loading has also changed for small files. For a few pieces the mark check reads them in one go instead of four at a time, and for a tiny box the saved index should arrive with the mark's first bytes. So both the fast-opening comparison and the forged-empty-table test gain a 200-write box beside the 3000 and 50000 ones. For that tiny case the test asserts the mark file is at most 16 KiB, so the mark and its index fit in the first read. The forged table must still open as an empty box in all three sizes. That shows the saved index is really taken whether it comes with the mark's first bytes, after them, or from the shared pool beside a large box's data.